The Debug tab's buttons do nothing. These are Show, Sync Time, Create PDF, Save PDF, Check Upgrade, Save All Files and Check CSV, plus the Debug menu action. Developers need them to work for bench work on a logger: seeing the size of the Tor configuration image, setting the logger's clock, making a logger PDF and putting it on the logger, checking for an update, and saving every open logger.

The main window header already declares handlers for the other debug buttons, such as the statement, quality and heat report buttons. It has no handlers for the remaining Debug tab buttons or the Debug action. Qt's by-name auto-connection probably needs slots named exactly on_<objectName>_clicked or _triggered. So I declare private slots that match the object names in the form, including m_pushButtonDebugCHeckUpgrade with its unclear capital H. That spelling has to match the form exactly, or the button stays silent. I also add a public ShowLoggerInternalStruct. It clears the debug list and adds one line with loggerInternalStruct::size, so both the Show button and other callers can use it.

The definitions go in the window's source file. Sync Time writes a LoggerCommand::ClockLine for the local time. Create PDF builds, reads back and patches the PDF through the model, and reports any failure in the status bar. Save PDF sets the clock and then copies the PDF to the logger. The Check CSV and Debug action bodies still need a look. Tests should check that Show lists exactly one line. Sync Time should show a status message when the command file cannot be written. Save All should stop at the smaller of the logger count and the tree's top-level item count.